The demo host's walk-through exercises the message box, the edits and the assistant, but never the library's buttons. Dialog templates that name the button window classes cannot show them until those classes are registered. The buttons need their own step in the walk-through, and its result should count toward the overall pass/fail.

Today InitInstance sets the profile name, calls CoInitialize and Quorvel_UI_Init, and then either enters picture mode or runs the demo steps one after another. Each step's result is ANDed into ok, and that decides m_nResult and the final German summary line. The buttons have no step. A template that names a library button class would fail to create its controls, because nothing registers those classes for the host.

I'll declare DemoRegisterButtonClasses and DemoButtons in the shared header and call registration right after Quorvel_UI_Init. Calling it there, before the "/bilder " branch, means picture mode (which probably includes the new DemoButtonsPicture) gets the classes too. The button step goes at the end of the chain in the same form as the others, so the steps before it still run as before. A test should check that the button dialog creates its controls, and that a failing button step makes the exit code 1.